The profile store and the layout store each carry their own copy of the same file plumbing. Each one works out where its JSON file lives, reads it strictly or leniently, logs a decode failure, refuses to write when there is no Application Support folder, and sets an unusable file aside before rewriting it. The copies can drift apart, and any fix has to be made twice. I want that handling to live in one place that both stores share, with the behaviour each store shows to its callers unchanged.

Right now DefaultProfileStore keeps a `url_` that it resolves in its constructor, either the passed path or `StoreFile::defaultLocation("profiles.json")` falling back to empty. It has a `kTag` of "[ProfileStore]". `readStrict` forwards to `StoreFile::readArray`, and `persist` throws `platform::Error` when the url is empty and otherwise calls `StoreFile::writeArray`. `save` does a lenient read, prints a "does not decode" line when decoding fails, upserts the profile by id and persists, setting the old file aside if it was unusable. DefaultLayoutStore repeats almost all of this, down to the same error message with "layouts" swapped in.

I'll put that plumbing into a typed `ArrayStoreFile<T>`. It holds the file name, the log tag and the noun used in the error, and it offers `read`, `readToRewrite`, `write` and `url`. The decode-failure log and the empty-url check move inside it, so each store is reduced to its own logic. I could have added a shared base class for the stores instead. Composition fits better here, because the layout store has extra rules (deduplication, and a "duplicates" aside with its own suffix and wording), of which the aside goes through `write` as an optional argument. The profile store no longer needs `readStrict` and `persist` at all. Its `url()` accessor forwards to the file object. Both headers swap `url_` for the member. While I'm in the layout store, I'll fold its two near-identical lookups into one `firstLayout(predicate)` helper.

Tests should pin down several things. A nil storage URL still resolves to the default location. Saving with no Application Support folder still throws. An undecodable file is still logged and kept aside before the rewrite. Saving a profile whose id already exists replaces it in place instead of appending it.